When a parameterised test case over MoveCase, ClickCase or OpenCase fails, googletest reports the parameter as an opaque byte dump. It should instead name the failing case by its name field, so failures can be recognised without decoding the bytes.

These test structs each carry a name field and feed value-parameterised fixtures (KeyMoves, MouseClicks, EditorOpens) through WithParamInterface. googletest knows nothing about these structs, so when it prints a parameter in a failure message it falls back to dumping the object's raw bytes. That dump is unreadable and says nothing about which row of the table failed. I could supply a name generator for INSTANTIATE_TEST_SUITE_P. That changes test names, though, not how the parameter prints in assertion output. An operator<< is possible too, but it adds a general streaming operator just for tests. A PrintTo overload next to each struct, writing c.name, fixes only the printing and stays local.

PrintTo has to sit in the same namespace as the struct so googletest's lookup finds it. Each struct needs its own overload. The same pattern applies to CountCase, FixedCase and CurrentCase in the sibling test file, and any other case struct that has a name should probably get one as well. To check the effect, I can force one case to fail and confirm the output shows its name rather than bytes.